The fake-list benchmark measures the wrong things. It compares loading against reading the whole file into a string, which already costs an allocation and a copy, so the ratio hides where the time goes. It times only in-process parsing with the wall clock, which is noisy on a shared machine. It never runs the real `kestrivane-cli`, so start-up and the program's actual peak memory go unmeasured. I want figures against a plain block-read floor, split into phases, plus an end-to-end check run with its peak memory. A `--keep DIR` option should leave the generated home on disk for profiling.

Today the benchmark builds a list in which every record carries the same description. It writes the list to a scratch directory and times two things over a few rounds: `ReadWholeFile` alone, and `ReadWholeFile` followed by `FakeList::Parse`. For memory it forks and re-execs itself with `--child` and reads `VmHWM` from `/proc/self/status`. It takes a bare child's peak from a loading child's peak and divides the result by the list size. The hex-versus-ordinary comparison runs on two generated 10 MB files. Timing uses `steady_clock`.

The trouble is the baseline. Reading the file whole is not a floor, because it allocates a buffer the size of the file and copies into it. A load/read ratio therefore says little about the parser. The in-process timing also reads the file twice per round: once for the read figure and once again inside the load. None of this touches the program users actually run. Start-up, the mapped `FakeList::Load` path and the whole process's memory never appear. Wall-clock best-of is also easily disturbed by other work on the machine.

I'll make the floor a read of the file in 1 MiB blocks into one reused buffer, `ReadLoop`, and express every figure as a multiple of it. The in-process rows become the mapped `FakeList::Load`, and read-then-parse split into its read phase and its parse phase. I'll move the bytes into `Parse` rather than reading again.

For the end-to-end figure I'll run `kestrivane-cli --home … check --temp-dir` on an empty temp directory. That way the run is essentially start-up plus loading the list. I'll also time `--version` to show how much of that is start-up alone. The memory figure becomes that process's own peak against the list size, with the goal at 1.25. I won't keep the self-exec child. The links benchmark already forks the CLI with its own `RunCli` and `BestOf`. Rather than copy those, I'll put `BestOf`, `ReadLoop`, a spawn-and-measure `BestRun` returning a `Run` (seconds, peak KiB, status) and `LaunchMode` in the shared support header, and have both benchmarks use them. The shared `Clock` switches to process CPU time, which includes system time, so a warm read still counts. I still need to check that `BestRun` reports the child's own CPU time and peak rather than ours, since our address space holds the generated list.

Details to watch. `OrdinaryList` should take a record count rather than a byte target, so the big list has exactly `--records` lines; I'll reserve about 100 bytes a line. The hex-only file is sized from the ordinary file's length, guarded against a negative `FileLength`. The old `+ (n == 0)` record fudge goes away. The home also needs a `Kestrivane.ini`; a minimal `[Display]` section with `ShowAllPartMet=NO` should do. With `--keep` I'll write the home and the empty directory under the given path and not delete them. Rounds default to 5.

The benchmark asserts nothing, so correctness has to live in the unit tests. The loader's index keeps only a key's first 32 bits and confirms the rest against the text, so a test should pin down that hashes sharing their first 8 or even 31 digits are still told apart. It should cover both letter cases and repeated hashes, with each finding its first record and a near miss finding none.